The settings-reader fuzz target only checks that arbitrary bytes become a well-formed settings table or fail cleanly. It never puts the values it reads through the checks that guard what kordo writes into host files. Those checks, for host names and installation directories, therefore get no fuzzing. A value they wrongly accept could add a line, an alias or an option to a host file, or could point an install at the root directory. We want the fuzzer to exercise those checks on every value it reads. It should confirm that accepted values are harmless and that refusals name the key and quote the value.

Today the target parses the input, resolves the value references with a smaller limit than ini::Read, checks the resolved result, and then calls CheckTable on the result of deploy::BuildSettingsTable. After that it returns. The table of names and values it builds is exactly the kind of input the value checks in deploy/checkValues.h see in real use. It is thrown away as soon as its shape has been checked. So the natural place to add coverage is right there: keep the table in a local, run CheckTable on it as before, and then feed every name/value pair to the value checks.

For deploy::CheckHostname, I won't try to reproduce its rules. I'll state the property I need whenever it accepts a value. The value is at most 253 bytes and uses only ASCII letters, digits, dots and hyphens. It does not start with a hyphen or a dot, and it does not end with a dot. That rules out newlines, spaces and anything else that could add an alias or an option to a hosts-style line. For deploy::CheckInstallDir, I'll call it with install both false and true, because the root-directory rule probably only applies when installing. An accepted directory must contain no control byte, meaning below 0x20 or 0x7f. When install is true, it must also be non-empty, and base::CleanPath of it must not be "/". Comparing the cleaned path catches spellings like "//" or "/./" that a plain string comparison would miss. This needs base/path.h, and std::any_of from <algorithm> for the control-byte scan.

When a check refuses a value, the text it returns must start with "invalid ", then the key, a space, base::Quote of the value, and ": ". Building the expected prefix with the same base::Quote ties the check to the real quoting instead of a copy of it. It also means I only pin down the head of the message and leave the reason after the colon free to change. I'll take base/quote.h for that.

Because every value that survives reading now goes through both checks, the fuzzer becomes the test. Any accepted host name outside that character set or length, any accepted directory with a control byte, any root directory accepted for installing, or any refusal message without the key and quoted value will show up as a Check failure with the value attached. The header comment of the file should also say this, so readers know the target covers more than the reader itself.